The particle benchmark only measures two kinds of particle system, random emitters and scripted systems. The engine can now also load emitter-table ("jan") and weather ("atm") particle files, and those have no figures at all: no per-particle cost of Process and Draw on the device, and no comparison in a window against LOVE 11.4's ParticleSystem. The benchmark should cover all four kinds at the same live counts. VARNOK_BENCH_KINDS should accept "jan" and "atm" as well as "rnd" and "scripted". Without this, performance regressions or gaps in the two newer kinds go unnoticed.

Right now the benchmark has a two-valued Kind enum, Random and Scripted. KindName, KindTag and ParticleXml are ternaries on it, and Kinds() compares VARNOK_BENCH_KINDS against "rnd" and "scripted" one by one. Each kind gets an XML file that holds N live particles with lifetime L. The file is emitted from one point at N / L a second, with speeds of 50 to 150 pixels a second. The loader now takes "jan" and "atm" as well, so those two can be measured the same way. I widen the enum to four values and keep a single allKinds array. KindName, KindTag and ParticleXml become switches. Kinds() walks allKinds and keeps the kind whose tag matches the environment variable, or every kind when the variable is unset, so adding a kind later means no new string compares. The tags are "jan" and "atm", the type names the files use. ResName builds asset paths from them, so those stay distinct.

The emitter-table file has to give the same steady state as the others. The table counts in frames of 0.017 s, so lifetime is L / 0.017. I emit a burst every step of 1/60 s, with born_count = N / (60 L). A speed delta of 2.5 pixels a frame in x and y gives up to 150 a second each way. The multiplicative factors (speed_xf, gravf, scale and rotate factors) are 1, alpha is 1, and the colour is white. Every other table parameter I write explicitly as 0, so no default can add delay, gravity, scatter or blending. The list of names has to match the table's own list, and I should check it against the one the serializer now keeps.

Weather does not fit the point-emitter model, so I won't pretend it does. I make snow that hangs still, with zero gravity, zero wind and zero deviation, in a camera view of a 1024 × 768 canvas with near_z 1 and far_z 10. The flake count is set by a density, not a birth rate. To get N flakes in view I integrate over depth in 1000 slices. At each depth z, the visible half-width is the view widened by 0.1 at each side and clamped to the box, and the rows are the view widened by 0.2 above and 0.1 below, also clamped. Density is then N / (visible volume × L). That only holds if these margins really are what the projection keeps, and I still need to confirm that in the weather code. fast_start is 0, which probably means the warm-up frames carry the fill to steady state, like the other kinds.

I considered using the serializer's new vk_EmitterTableXml and vk_WeatherXml helpers instead of building strings by hand. The existing random and scripted builders here already write raw XML, though, and a benchmark that spells out its input is easier to read and change. <algorithm> is needed for std::min and <utility> for std::pair.

Edge cases: born_count is fractional at small N. At N = 1000 and L of a few seconds it is a handful per frame, so I need to make sure the table treats fractional counts sensibly and does not truncate them to a wrong rate. The weather count is only "in view" on average. Draw cost will vary with how many flakes the projection culls, which is what the per-particle figure should reflect. I also print "weather (snow)" as the kind name so readers know it is not an emitter.

The header comment and the LOVE footnote change too. LOVE has one kind of particles, so every kind is compared against the same ParticleSystem. For checking, each kind should report close to N live particles after warm-up at 1,000, 10,000 and 50,000. VARNOK_BENCH_KINDS=jan and =atm should each run only that kind.